Two MainWindowTest cases, the one that checks that an account correction is written at once and the one that checks that a changed file asks before its last window closes, each copy the demo year file Joerg_Weiss2026.azr into a temporary folder with the same hand-built path and copy call. This is duplicated setup that invites drift. I want one shared way for a test to get its own writable copy of the demo year file in a given temporary folder.

Today each of the two tests builds the target path by joining copy.path() as a string with "/Joerg_Weiss2026.azr", then calls std::filesystem::copy_file from dataDirectory() plus the same file name. The fixture already offers dataDirectory() as a helper, and test::TempDir has a file() method that the fixture uses for the config store path. So the natural fix is a small const fixture method, copyOfDemoYearFile, that takes the TempDir, asks it for file("Joerg_Weiss2026.azr"), copies the demo file there, and returns the path string. Using file() instead of the manual string join also keeps path building in one place, the same way the store path is built.

I pass the TempDir in rather than making it a fixture member, because each test owns its folder and its lifetime, and a shared member would tie every test to one copy. The helper stays const since it only reads dataDirectory(). Both call sites then shrink to one line and keep opening the copy with openYearFile and asserting on the view as before. Nothing in the test logic changes. The existing assertions already cover the behaviour, so no new test is needed beyond both tests still passing. I should probably check that TempDir::file() returns a std::string, or something that converts to one, so the helper's return type fits.